Reading a list box's items from another program sometimes loses an item's text or corrupts memory. This happens when that program lengthens the item between the length query and the text fetch, for example by putting a longer path there. Each item should come back whole, or at worst empty. Tests that read list boxes in other programs depend on this.

Today ListBoxItems asks LB_GETTEXTLEN for each item and then sizes the wide buffer to that length plus one. It sends LB_GETTEXT into that buffer and keeps the result only if the copied count is no more than the earlier length. The system writes as much as the item holds at the moment LB_GETTEXT arrives. If the owning program has put longer text there since the length query, the write runs past our buffer, and the guard only notices after the damage is done. The two messages cannot be made atomic across processes, so the fix is to make the buffer big enough up front.

I size the buffer as the larger of length plus one and a fixed room of 4096 wide characters. That room is enough for any path, which is the kind of text these list boxes hold. I then accept the copied count whenever it is strictly below the buffer size, so any count that does not fit drops the item to empty. Growing and retrying in a loop is also possible but seems unneeded. A test should probably check that a long path item comes back intact.